The test sources no longer match the project's formatting conventions. Includes are grouped inconsistently: in this summary test, gtest sits before the standard headers, and elsewhere the project header comes first. Many lines also run well past the column limit because of long expected-output strings and long assertion calls. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The aim is for the test files to be laid out exactly as the formatter would leave them, with no change to what any test checks.

In the run summary test, the header under test comes first, then gtest, then cmath. The expected-output vectors in MinimalRunHasTwoLines and FullRun contain status and table rows much longer than the column limit, and one cost assertion in CostVariants also runs past it. The other test files have the same problems. The json reader test puts its own header before the standard and gtest includes. There are long boolean chains, raw-string arguments on one line, a short test body spread over three lines in the distro table test, and an unaligned initializer table in the env flag test. All of these are places where the layout differs from the formatter's output. They are not behaviour problems.

I'm applying the formatter's output as is rather than hand-wrapping. That makes the files stable under later runs. Include order becomes standard library first, then gtest, then project headers. The exception is the run summary test, whose own header stays at the top as the main include. Long string literals get split into adjacent literals, and the compiler joins those back into the same string. So "...3 " followed by "queued, 0 running of 3" compares exactly as before. The details I have to check are where the split falls and that no space gets lost. Trailing spaces inside table rows, such as "ubuntu-24.04 passed 3s " with its trailing blank, must survive. The split "fix: install " plus "libfoo" has to keep its space. In the utf8 test, the "a\xFF" "b" pair was already two literals so that the hex escape doesn't swallow the b, and re-wrapping them onto separate lines keeps that intact.

Nothing outside the test files needs to change. There is no new behaviour to test. The check is that every test still builds and passes with identical expectations, and that a second formatter run leaves the files unchanged.